The `vlxctl ftp` verb can only list the firmware on the FTP server. Users also want it to copy newer firmware and the release notes into the firmware folder, as VLX Utility's "Copy New Files from Velqorin" does. It should use the same server choice as the list command.

Today the list command works out its server in a helper inside the anonymous namespace, `ServerToUse`. The helper takes `--ftp-server` first and otherwise the FtpServer setting from the store. A fetch command needs exactly that rule, and a second copy could drift from the first. So I am moving the helper out of the anonymous namespace and renaming it `FtpServerToUse`, which fits now that it is visible in the `vlx::cli` namespace. I am also declaring it in the header with a comment. The comment says an unusable setting is reported on stderr and the maker's server is used instead. That is probably how the resolve path behaves, but I still need to confirm it against the helper's body.

The constants `kOpeningConnection` and `kCompletedWithError` stay file-local. The list constructor calls the renamed helper. Elsewhere in the project, I register a fetch subcommand on the ftp verb with a `--folder` option, and I add "ftp fetch" to the Ctrl+C (exit code 130) line of the footer. A test should pin down that `FtpServerToUse` prefers `--ftp-server` over the setting, and that it falls back to the setting when that option is absent.